The test helper that runs an external program without a shell is called just Run, a name so generic that it is easy to confuse or clash with other things named Run in the tests. It should get a clearer, more descriptive name, and every caller should keep working.

Right now a shared inline helper named Run starts a program through QProcess and returns a TRun result. Its comment says the exit code is -1 when the program could not start or did not end in time. FFmpegDecodesCleanly, Python, ExifTool and MediaInfoGeneral all call it, and so does TScratchMount, which mounts, remounts and unmounts a tmpfs scratch directory. A bare Run is ambiguous at the call sites. It probably also risks clashing with other identifiers called Run in test code, and it says nothing about starting a process. I am renaming it to RunProgram and keeping the signature, including the defaulted AInput.

The rename is purely mechanical. TScratchMount's constructor, destructor and Remount have to switch to the new name in this file, along with the helper callers in the shared header. Behaviour stays the same. Mounted still depends on the mount exit code being 0, and umount still runs only when the mount succeeded. Anything else in the project that calls the old Run still needs checking with a search, or it will stop compiling. No new test is needed beyond the existing suite building and passing.